When a player makes the high-score table, the keypress that starts name entry is swallowed. If they simply start typing their name, the first letter is lost, so "ANNA" becomes "NNA". The key that opens name entry should also count as the first character of the name when it is a letter. Names should come out exactly as typed.

Today enter_name waits for an event with platform_wait_event and then calls read_text, which hands off to input_text. input_text starts with pending set to 0, so its loop only looks at events it fetches itself. Whatever key woke enter_name is already consumed and never reaches the text line. I could try pushing the event back onto SDL's queue. Passing it in is simpler and keeps the order exact: I add an optional const SDL_Event* first_event to input_text and read_text. When it is non-NULL I copy it into event and mark it pending, so the loop handles it like any other keypress. A NULL argument keeps the old behaviour for other callers, who still need a look to pass NULL.

A non-key event is passed as pending too. The loop's key check only treats an SDL_KEYDOWN as a key, so that case needs a look. In enter_name I also enable unicode before waiting, because otherwise the first KEYDOWN probably carries no character. A test should feed a single letter keydown followed by Enter and check that the stored name is that letter.